The loan history cannot always be filed when a copy is returned. A very long surname, class or title can make a folder or picture name longer than a file name may be, and the history write then fails. A class or person whose name reduces to nothing, such as a class typed as "." or "..", gets no folder at all, and their history is silently skipped. Every borrower who has a surname or a first name should always get a valid folder under their class, and every picture should get a valid file name, whatever was typed.

Today `folder` builds the person's folder from `AppPaths::nameFrom` of the trimmed surname, a ".", and `folderFirstName`. It returns `std::nullopt` when that comes back empty. The class works the same way: a non-empty trimmed class that `nameFrom` empties also gives up. Nothing limits length. A surname pasted with junk, or a long class label, goes straight into a path component, and so does `pictureName`'s output. A file name holds at most 255 bytes, not characters, so accented names hit the limit sooner than their length suggests.

I will cut by UTF-8 bytes, never inside a character. I walk the QString, take a surrogate pair as one unit, and stop before the unit that would overflow. A plain `left(n)` on characters would either split a pair or miss the byte limit. I set aside 200 bytes for a class, a surname or a title. The person folder is the surname cut to 200, then ".", then the first name, which the folder form keeps to 12 characters. That whole string is cut again at 255 as a safety net. Even a 12-character first name of four-byte characters adds at most 48 bytes, so the second cut should rarely bite. `pictureName` gets the same 200-byte cut before `collapse`, and ".jpg" still fits.

Instead of treating an empty `nameFrom` result as "nobody", the part falls back to underscores, one per character of the cut text. So "." becomes "_" and ".." becomes "__", and neither can point at the current or parent folder. The only case left that returns nothing is a person with neither surname nor first name. I now test that before building the name, because a lone "." would otherwise pass as a person. This changes behaviour: a class or person that used to be silently skipped is now filed. I think that is what the desk wants, but it still needs a check that folders already on disk are named the same way for ordinary names. The trimming stays as the copy stores it, so both desks still agree.

A test should check that a long surname, class and title each give components of at most 255 bytes. It should check that a name with multi-byte and four-byte characters near the cut is never split. It should check that "." and ".." as a class give "_" and "__". It should check that an empty surname with a first name still gets a folder, that empty surname and first name give `std::nullopt`, and that short ordinary names come out exactly as before.